When a candidate prints one empty line too few or too many, for example a prompt not followed by "\n", every later line of its output is out of step with the reference. The report then shows no likely cause, or a scattered one, for what is a single slip. The tool should recognise a missing or extra newline as its own cosmetic cause, in French, and give the reference line where it shows. It should then compare the rest of the output with the empty lines set right, so real differences behind it still surface. Each such cause should also carry its stream and line, so that distinct mistakes group apart.

Today `cosmetic` recognises three whole-output differences: Latin-1 accents where the reference is UTF-8, carriage returns the reference lacks, and a missing final newline. For each it returns a `LikelyCause` and a corrected copy of the candidate's output. `text_causes` then goes on comparing with that copy. An empty line too many or too few in the middle fits none of these. Every later line shifts, and what follows gets a muddled or absent explanation, although the slip is probably one forgotten "\n" after a prompt.

I plan to split both texts on '\n' and set apart the empty lines, always keeping the last part, so that a trailing newline stays the business of the missing-final-newline check. The cause applies only when both texts have the same number of kept lines and a different number of empty ones. I then rebuild the candidate's output by laying its kept lines into the reference's pattern of empty lines. I do not require the kept lines to match. Whatever else differs stays in the rebuilt text, and the rest of `text_causes` still reports it. I place this check after the carriage-return one, so '\r' is gone first, and before the final-newline one. For "a\n" against "a", the kept counts differ, so the final-newline check still handles it. To tell a missing newline from an extra one, I look at the first differing byte from `common_prefix`. If the reference has '\n' there, the candidate lacks one ("missing-newline"). Otherwise it has one too many ("extra-newline"). The message names the expected line through `line_number_at`, and its text fits the existing French messages.

Mistakes are grouped by the cause's family and place. A cosmetic cause without a place would probably merge different slips in different streams. So every cosmetic cause shown first now gets its place set to the stream and `first_differing_line(e, o)`. This also affects the three older cosmetic causes. I should check that nothing relies on their old place.

The two new codes have to appear in the manual page. The cause-code test now reads the page and expects each code listed as ".B" or ".BR" with "\-" for '-', so the page needs entries for both. Tests should pin down several cases. A line missing after a prompt gives missing-newline at the right line. An extra blank line gives extra-newline. A differing trailing newline still gives missing-final-newline. Unequal counts of kept lines give no newline cause. A case with both a blank-line slip and a changed word should report both.